The double slider's tests include one that mostly exercises Qt's property and meta-object plumbing instead of the slider's own behaviour. It overlaps other cases and would break on harmless refactors. The suite should keep only checks of what the slider itself decides.

Right now `propertiesAreObservable` sets "loValue" to 33 through `setProperty` and expects a single `loValueChanged` emission carrying 33. It then sets "hiValue" to 10 and expects it to read back as 33, so it is held at the low value. Finally it asks the meta-object whether both properties have notify signals. The value ordering is the slider's real rule, and the neighbouring tests, such as the one ending in `loValue()` equal to 20, probably already cover it through the public setters. What this test adds on top is mostly a claim about how the Q_PROPERTY declarations are shaped. That ties the suite to declaration details rather than behaviour.

I could keep a slimmer version that only checks `hasNotifySignal`, but it would still be a test of the declaration, not of the slider. I'll drop the whole case, matching the wider cleanup where tests stop checking things that belong to another component. Before I do, I need to confirm that the remaining tests still pin down that emitting `loValueChanged` and holding hi at or above lo happen through the normal setters. If anything binds to these properties by name, that also needs a look.